Several UI test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies differ only in their default limit. Keeping them separate invites drift, so there should be one shared version that every test uses.

This shared test header defines an inline pumpUntil in halvek::ui::test. It loops while the condition is false, returns false once steady_clock passes the deadline, and otherwise calls QCoreApplication::processEvents with a 20 ms budget and sleeps 2 ms. Five other test files hold the same body with default limits of 5000, 8000 or 10000 ms. I will put one definition in a support header under halvek::test and bring it into each file with a using-declaration. That keeps every call site unchanged and avoids renaming anything in the tests.

The risk is the default limit. Callers that rely on it get whatever the shared default is. The files that used 8000 or 10000 ms could time out sooner, so I still need to check those call sites and pass an explicit limit where it is needed. The now-unused std::function and QThread includes can wait for a later cleanup. A small test should pin the behaviour: the helper returns true as soon as the condition holds, and returns false once the limit is exceeded.